The three ScopedLock specialisations, for Lock, for the raw pthread mutex and for ConditionLock, each carry their own full copy of the same holder logic. Each copy has the constructors with the optional take_now, the destructor that releases only while held, lock, unlock and dismiss, the deleted copy operations and the deleted operator new and delete. A fix to one copy can easily miss the others. I want this shared behaviour written once. Each specialisation should keep only what is truly its own, which is the condition waits. Every existing caller's behaviour and spelling must stay exactly as it is.

At present each ScopedLock specialisation repeats the same skeleton. It holds a reference to its mutex and a m_locked flag starting at false. The explicit constructor locks at once. The two-argument form locks only when take_now is true. The destructor releases only while m_locked is set. lock and unlock flip the flag, and dismiss clears it while leaving the mutex held. Copying is deleted, and so are operator new and delete in both plain and array form. The only real differences are how the mutex is taken and released (member lock/unlock against pthread_mutex_lock/unlock), the member's name (m_lock against lck), and the wait-related extras on the pthread and ConditionLock versions.

I plan to move the skeleton into a class template in a Detail namespace, parameterised on the mutex type M and holding an M&. Taking and releasing go through small overloaded free functions, one take and one release for const Lock& and for sys_mutex_t&. The ConditionLock case reaches the const Lock& overload, which probably relies on ConditionLock deriving from Lock. I will check that before relying on it. A traits class or a policy argument would also work. Plain overloads are simpler, though, and they keep the call in the base the same for every mutex type.

Each specialisation then derives from the holder and inherits its constructors with a using-declaration. The reference is made protected so that the pthread specialisation can pass &m_mutex to pthread_cond_wait and sys_cond_timedwait. It also lets the ConditionLock one forward wait, timed wait, signal and broadcast. The m_locked flag stays private and gets a default member initialiser, so no constructor can leave it unset. The Lock specialisation instantiates the holder with const Lock, which keeps its constructor taking const Lock& as it does now.

There are a few edge cases. Inherited constructors keep the explicit on the single-argument form, so implicit conversion from a mutex stays impossible. The deleted copy operations in the base make the derived classes non-copyable too. The operator new and delete overloads are static members of the base and are inherited, so heap allocation of any ScopedLock stays refused. The lookup of take and release happens inside Detail, so it finds the overloads declared just above.

Elsewhere, callers are probably untouched, since class names, constructor signatures and public member names do not change. The logger's setters are a good fit for this. They now share a small exchange_setting helper that takes ScopedLock<pthread_mutex_t> on vorn_logger_lock. I still need to grep for any code that reached into the old private members, lck or m_lock, by friendship. The ConditionLock wait members must keep their current signatures.

Tests should pin down several behaviours for each of the three specialisations. A default construction holds the mutex, and constructing with take_now false leaves it free until lock is called. The destructor frees the mutex after lock and not after dismiss. An explicit unlock before destruction does not release twice. The pthread timed wait returns and leaves the mutex held. ConditionLock wait is woken by signal from another thread. A compile-time check that these types are neither copyable nor convertible from a bare mutex would catch regressions in the inherited constructors.